The main window has no way to undo or review changes to the video wall, and no way to watch the serial traffic going to and from the units. Edits such as global panning are sent to the devices at once and cannot be taken back. Users want an undo history for wall edits, with a dialog's panning session counted as one step, and a view of serial traffic. Both should be reachable from the main window like the other areas, and the window should shut down cleanly.

Right now the main window builds one controller per area in createAreas: files, grid, wall editing, sequencer, monitor, remote, setup, and the remote API last. The destructor tears them down in a set order so that nothing reaches the core after the parts it depends on are gone. The wall-editing context carries the wall model, settings, binding, relay and hooks, but no history. So WallActions and the panning dialog change the model with nothing recorded, and undo is impossible.

I want two more areas, undo history and serial traffic, built the same way as the others: each controller lives in its own folder and gets the typed actions plus a small context. HistoryController needs only the control center. TrafficController needs the center, the device binding, the relay, the window and the grid, like the other device-facing areas. The wall history itself probably belongs to the control center, so I pass center.history() into WallActionContext. I don't want the window to own a second copy that could drift from the one the monitor dialog and global panning write into. GlobalPanning opens a session when it is created and wraps each pan in an EditStep, so one dialog session counts as a single history step.

Order matters. I create both new controllers after setup and before the remote API, and in the destructor I reset them just after the grid area and before setup. That way no refresh or network request reaches them half torn down. The header needs forward declarations and two unique_ptr members placed after setupArea_. The test fixtures that build WallActionContext and MonitorDialogContext have to pass a history too. Tests should pin down that a panning session undoes as one step, and that the window closes cleanly with the new areas present.